The hex-file tests repeat the same preamble as the other core test files. Each one has its own `using namespace varnel;`, a private one-line `H()` wrapper over `testsupport::Bytes`, and a loose, unsorted set of includes. Parsing and file reading are split across two tests. The directory-entry check uses a hand-counted loop. Copying this boilerplate into every test file makes the tests harder to read and easy to let drift apart. I want the hex-file tests written in the same compact, shared-fixture style the other test files are moving to, with the same coverage and no change in behaviour.

Right now this test file pulls in `core/image/HexFile.h` and `support/TestSupport.h`. It opens `varnel` wholesale and defines a static `H()` that only forwards to `testsupport::Bytes`. The ModbusMaster, SerialParams and ImageDecoder tests are also being moved off that pattern onto `support/DocFixtures.h` with `using namespace docfixtures;`, so I'll follow them. I'll drop the local `H()` and rely on the fixture header to provide `H`, `Bytes`, `Refusal` and the `testsupport` helpers. I still need to check that DocFixtures.h actually exposes all of these under that namespace, including `WriteHexFile`, `ReadHexFile` and `ParseHexText` coming in through HexFile.h. If any of them is missing, the build will say so straight away.

The includes need tidying as well. The current order puts `<filesystem>` between two POSIX headers and has a stray blank line after gtest. I'll group the POSIX headers, then the standard headers, then the project headers. `<iterator>` is new because of `std::distance`. I'll add `namespace fs = std::filesystem;` so the directory calls stay short.

The two reading tests cover one subject, so I'll merge them into a single `ReadingRules`. The case table stays exactly as it is. That covers mixed case, pairs written together, a lone trailing character, a line end stopping the parse, a bad pair stopping it, blanks and empty input. The table loop goes to a single line that streams `c.text` into the failure message instead of using `SCOPED_TRACE`. A failure still says which input broke, which is all the trace was for. After the table, a short comment introduces the file part of the test. That part writes "01 02 ", then a 0xFF byte, then "03 ". It expects reading to stop at the 0xFF and give back only `01 02`, and it expects a missing file to fail. One cost of merging is that a failing `ASSERT_TRUE` on the file read now stops the test after the parse cases have run, not before. I'm fine with that.

In `FailedReplaceLeavesNoTemporaryFileBehind`, the manual loop with `(void)e` and a counter becomes a `std::distance` over `fs::directory_iterator`, compared to 1. The meaning does not change: the target, which is a directory, is the only entry left, so no temp file was leaked. The returned `Refusal` values become `const` because nothing changes them. The root-user skip message is only re-wrapped.

In the round-trip test I'll inline the temporary `text` string into the size check, which is still 3 * size. The last check, that "01 00 03 ff " is written exactly, stays. The permission test stays the same in substance. It skips when running as root, flips the folder to 0500, then back to 0700, and expects the old content "01 02 " to survive the failed write.

Nothing here should change what is tested; this is a presentation change. Pinning the behaviour means every existing expectation must still hold. That covers the 3-bytes-per-input-byte text size, the exact round trip, each parse rule, the 0xFF stop, the failure on a missing file, no temp file left when the replace fails, and the old file kept when the write fails. The refusal text must still name "hex.txt".